When an archive unpacks into a folder, each folder level is checked by name for links before and after it is made, and a new file is checked only after it has been created. Between those checks a folder's name can be swapped for a link, so folders or files may be created somewhere other than under the destination. Every folder and file an unpack creates should stay inside the destination tree, whatever happens to folder names during the run. A folder level that is a link should make the entry fail. The destination folder itself may still be reached through a link on purpose.

Today `UnzipEntryTo` handles a folder entry by calling `HasReparseComponent` on the path, then `CreateFolder` by full name, then `HasReparseComponent` again. For a file it runs the same check, create, check sequence on the parent path with `CreateParentFolder`. It then calls `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` on the full output path, and afterwards confirms with `IsOpenedFileInside` (using a `FolderFinalPaths` cache) that the handle landed inside the destination, deleting the file if it did not. Each check is only a snapshot of the names. A level can become a link right after the second check, and the file is already made by the time its location is verified.

Adding more checks would only move the gap. What removes it is holding each folder level open and creating the next level, or the file, relative to that open handle. The folder names stop mattering once a level is pinned. The new `PinnedFolders` class does this. It opens the base by name, because the base may be reached through a link on purpose. It opens or makes every level below relative to the level above, never through a link, and checks by handle that each level is a folder and not a reparse point. `CreateFileIn` makes a plain name in an open folder with no sharing and fails with an already-exists error when anything holds that name, links included. A file made this way lands in a folder already proven to be the right place, so the check-and-delete step after creation is no longer needed.

The pinned levels need to live for the whole unpack, so later entries reuse handles instead of reopening them. The `FolderFinalPaths` cache also has to stay with the run. I'll group both in an `UnpackRun` built from the wide form of the destination. `UnzipAll` creates one per run and `UnzipCurrent` creates one for its single entry. `UnzipEntryTo` takes the run instead of the cache, so its declaration in the class header needs the same change, probably with a forward declaration of the struct.

There are a few edge cases. A folder entry like "./" has an empty rel, and `Get(L"")` should return the base itself. A top-level file has no backslash in rel, so its parent is the base. The existing `MAX_PATH` check on the output path stays as it is. The fallback is narrower now. Before, any `CreateFileW` failure fell through to the replace path. Now only `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` does, and any other error, including a pinned level that is a link or a name that is not plain, fails the entry. The replace path still starts with its `HasReparseComponent` check by name and uses `run.known`. A temp-file helper that works in an open folder now exists as well, and that path may want to use it.

`NtCreateFile` with a root directory handle is the primitive underneath. I'll load it and `RtlNtStatusToDosError` from ntdll so the NT status becomes the thread's last error. Names are matched case-insensitively, and the level map keys on `FileNameKey`, so "SUB\Deeper" finds the same handle as "sub\deeper".

A test should pin a nested level with create set, then check several things:
- The same handle comes back for a different case.
- An absent level with create unset returns null.
- After the destination is moved away and a junction is put in its place, a file made in the held level lands in the moved tree and nothing appears in the junction target.
- Asking for a level that is itself a junction returns null and creates nothing behind it.